When a user taps a form's submit or save button, the button is disabled while the request runs, but it still holds keyboard focus. Qt then hands focus on to some other widget, possibly a field on a screen underneath the form, such as the login screen's username field. A busy button should simply give up its focus.

In PersonCentreViewController::SaveInfoAction, m_save is disabled with setEnabled(false) while the save request runs. It is re-enabled in the onError lambda and in onSaveReply. The registration form, ChangeTerminalViewController and ShopAssistantViewController follow the same pattern. When a focused widget is disabled, Qt moves focus to the next widget in the focus chain. With view controllers stacked, that widget can sit on a hidden screen, such as the login screen's username field. Focus then lands somewhere the user cannot see.

I'll add a shared helper, RegistrationSteps::setBusy(QAbstractButton*, bool). When making the button busy, it calls clearFocus() if the button has focus, and then disables it. Clearing focus before disabling lets focus go to no widget instead of moving along the chain. Putting this in one helper keeps the four controllers in step and avoids copying the check into each one. Re-enabling needs no focus handling. The test should give the submit button focus, click it with a real mouse click, and check that the focus widget is not the login screen's username field.